The editor open/close test checks that showing the editor and closing it again reports no parameter changes and leaves every value exact. Today it only does this while nothing processes audio. In a playing DAW the audio thread runs at the same time, and a plug-in may report changes from there or behave differently when both threads are active. That case is not covered. I want the same guarantee for the default two-band preset: nothing reported and every value unchanged while audio runs in the background. A regression that only shows up during playback should fail the test.

Right now expectOpenAndCloseChangeNothing takes the session and checks that there are two bands and that the selected band reads "1". It records every parameter value, attaches a ReportedChanges listener, opens and closes the editor through openAndClose, and then asserts that nothing was reported and that the values match. openAndClose calls vyrhost::showEditor and then runs the dispatch loop for settleMs. No audio is processed at any point. That means a plug-in which pushes parameter updates from its process callback, or which changes a value only when the editor and the audio thread overlap, gets through the test.

The host helper already offers a way to run audio on a thread of its own, and I am giving showEditor a whileProcessing flag. When it is set, a BackgroundProcessing object is created for the session's instance and lives for the whole time the editor is shown. The flag defaults to false, so existing callers behave as before. On the test side, openAndClose and expectOpenAndCloseChangeNothing each get a defaulted whileProcessing argument and pass it through. The new case, DefaultPresetKeepsEveryValueWhileAudioRuns, is a copy of DefaultPresetWithTwoBandsKeepsEveryValue that passes true.

The awkward part is ReportedChanges. Once audio runs, parameterValueChanged can be called on the audio thread while the message thread also reaches the listener. The test then reads the changes map afterwards. A plain std::map with no protection would be a data race. I add a juce::CriticalSection and lock it both in parameterValueChanged and in expectNoneReported. expectNoneReported now takes a non-const reference, so it can no longer be handed a const ReportedChanges. The local object in expectOpenAndCloseChangeNothing drops its const as well. I also considered a lock-free queue. It is more machinery than a test needs, and the listener is only ever called for a handful of values.

hostIsSetting is read inside the callback and can now be read from the audio thread, so it becomes a std::atomic<bool>. juce::ScopedValueSetter works on plain values. Rather than rely on it with an atomic, setByHost sets the flag to true before the gesture and back to false after endChangeGesture, ahead of running the dispatch loop. That does not match the old scoping, where the flag stayed set across the loop because the setter only went out of scope at the end of the function. Actually, looking again, the old setter stayed alive across the dispatch loop. The explicit reset now clears the flag first. Any asynchronous echo of a host set that arrives during the settle period would therefore be recorded. I think that is acceptable and arguably stricter, but the host-set tests need a look to confirm they still hold for plug-ins that echo asynchronously.

There is an edge case with timing. Changes reported from the audio thread after showEditor returns are not possible, because BackgroundProcessing is destroyed inside showEditor before it returns. So the settle loop in openAndClose only collects message-thread leftovers. The lock covers the period when both threads are active. The ReportedChanges destructor presumably detaches the listener. Since processing has already stopped by then, no callback should race with destruction.

The new test should pin down that, with audio processing concurrently, the two-band default preset comes through an editor open and close with zero reported changes, the selected band still "1", and every parameter value exactly as before. It should run for each module that GetParam supplies, like its sibling.